The pack cards on the main screen give no sign of whether a pack is already installed, so a screen-reader user cannot tell installed packs from the rest. Each card should know whether its pack is installed, and it should update as soon as an installation succeeds.

PackListModel currently exposes each pack's name, preview colours, preview font and the FontsPack itself, but it has no idea about installation state. ContentViewModel builds it in componentComplete from the catalogue and font resolver, so the installer has to reach the model the same way: a QML-settable property on ContentViewModel that is passed on to the model. I'll expose a plain boolean role, "installed", answered from the installer's isInstalled for the pack's productId. Without an installer it answers false instead of failing.

The installer can be set before or after componentComplete, and it can be replaced, so the model takes it through a setter. The model holds it in a QPointer and disconnects from any previous installer. After a swap it emits dataChanged over all rows for that role. A succeeded installFinished refreshes only the matching rows, and a failed one is ignored. A test should check that the role reads false with no installer, turns true after a successful install, stays unchanged after a failed one, and that setting the installer late still refreshes the rows.